On the AVANZATE2 screen, clicking the sensor reading (Label6) or the desired-brightness readout (Label7) does not behave like clicking the controls they belong to. Clicking the sensor reading should take keyboard focus away from the slider. Clicking the desired-brightness value should give the slider the keyboard, so arrow keys adjust it right away.

In buildControls, label6_ shows the live sensor value over its bar and label7_ shows the brightness the user is asking for. Both are plain labels made with newLabel, and nothing gives either of them a role in where the keyboard goes. Label7 displays the slider's value, so clicking it should feel like clicking slider1_. Label6, like its bar, belongs to the module as a whole, so clicking it should leave the slider, not keep sending keys to it. The cause is that the readouts are treated as ordinary widgets with no owner for focus.

There is probably already a helper, showsValueOnly, used for the bars, that marks a widget as display-only and optionally names the control that should take focus on a click. I will call it with no target for label6_ and with slider1_ for label7_, rather than subclassing the labels or adding mouse handlers here. label7_ is created after slider1_, so the pointer is valid. I still need to check that the helper handles a null target. A test should click each label and check focusWidget(): slider1_ after a click on Label7, and not slider1_ after a click on Label6.